Applying line settings on Linux takes two steps today. The termios settings go in first and the exact speed follows in a second call, so for a moment a peer can see the new framing at the old speed. On a pseudo-terminal, the first step also fails with EINVAL whenever parity or byte size is set, and the port code has to recognise that case and excuse it. Settings and speed should take effect together in one kernel call.

Right now `SetExactSpeed` reads the current state with TCGETS2, replaces the CBAUD bits (output, and input shifted by IBSHIFT) with the speed code or BOTHER, stores the baud in c_ispeed/c_ospeed, and writes it back with TCSETS2. Before that, the port code has already run tcsetattr with the rest of the settings. So the new framing is live before the speed is, and tcsetattr's EINVAL on a pty forces `OnlyParityRefusedByPty`, with its device-major and fstat checks. I want one call that takes the finished termios fields plus the baud, copies iflag, oflag, cflag, lflag, line and every control character into a termios2, puts the speed in, and issues a single TCSETS2. The speed code has to be shared by both paths, so I move it into a helper that stays internal to the file.

I keep `SetExactSpeed` because other callers probably still want a speed-only change that starts from the device's current state. The c_cc copy depends on the field struct's array having the same length as termios2's c_cc, so a static_assert pins that at compile time. TCSETS2 on a pty should quietly keep 8 bits without parity, which lets the pty exemption go. Tests should check that a pty accepts parity settings without an error, that standard and nonstandard baud rates read back exactly, and that VMIN/VTIME and the other flags survive the one call.